The test suites still call DeviceConfig::save, load and clear as if they finish at once. These calls are becoming asynchronous, so the tests have to wait for each to complete before checking its result. Otherwise the linked-device setup is not yet in place when the test goes on.

In this desktop notifications test, passesOfARealState and clickOnAnAnnouncedMessageSelectsIt both link a device by calling linked.save(credentials) inside QVERIFY and treat the value it returns as success. DeviceConfig::save now returns a coroutine task, not a plain result. QVERIFY on that value no longer tests whether the credential was written, and the store may still be empty when the AppState is built. The simplest fix that keeps each test's order is to block on the call with QCoro::waitFor and verify the bool that comes out.

I am not turning the test slots into coroutines. QtTest runs slots synchronously, and waitFor keeps setup linear. Every other caller of save, load and clear in the test tree needs the same wrapping: main window, settings, faults, shell services, app state, end-to-end and secrets. The tests should still confirm that a saved credential is stored and can be loaded again.